The UTC time formatter used by --undo exists twice, as identical copies in the undo command and in the undo base code. The two copies can drift apart, so the run header and the "was written at" message could end up showing times in different forms. I want one shared formatter that both places use, with the output left exactly as it is today.

Today the undo base file has a file-local `utc_time(int64_t)` that calls gmtime_r and formats "YYYY-MM-DD HH:MM:SS UTC" with snprintf, returning "?" if gmtime_r fails. `difference()` uses it to report that a file was written after the journal's last word on it. The undo command file has a word-for-word copy, which it uses for the "would undo"/"undoing the run of" line. Both files pull in `<time.h>` and `<cstdio>` only for this helper. The undo copy also has a stray comment about the options --undo goes with, which no longer describes anything.

The run stamp module already holds `local_time_text` and other text helpers for run times, so I am putting a single `utc_time_text(int64_t)` there, declared in its header. The header gets `<cstdint>` for int64_t. The source gets `<cstdio>` for snprintf, while `<ctime>` already comes in through the header. I am not making it a lambda or moving it into the companion text library, because it belongs next to `local_time_text`. In both callers I delete the local copy and its includes, call the shared function, and add the run_stamp include to the undo base file. The undo file probably reaches it through an existing include, but that still needs a check. The "?" fallback stays the same. A test should pin the exact format for a known epoch value, including zero padding and the " UTC" suffix.